The list windows and the case details window still carry placeholder object names on their shared controls. The status labels are `Panel0`, `Panel1` and `Panel2`, the record navigator is `DBNavigator1`, and the details window's "Zastosuj" and "Drukuj..." buttons are `BitBtn1` and `BitBtn2`. Tests look these controls up by name, so the names act as a public handle, and they say nothing about what each control is. The controls should get names that describe their role: caption, count and sum panels, the navigator, and the apply and print buttons. The tests that reach for them should then use those names.

Today the deadline tests find controls with `control<T>(w, name)`. The count label on a list window is found as `Panel1`, and its text is checked against strings like "Pozycji: 3". The record navigator is `DBNavigator1`, and the tests call `move(VelmoNavigator::Last)`, `Prior` or `First` on it to choose a row before opening the edit dialog or deleting the row. In the test where the details window opens and explains why deadlines are missing, the changes are saved by clicking `BitBtn1`. None of these names says anything about the control's purpose, and the same names recur in the other list and details tests. Other controls already have readable names, such as `okButton`, `cancelButton`, `eNazwa` and `rbTerminSadowy`, so the placeholders stand out.

The fix is to give the controls role names: `captionPanel`, `countPanel`, `sumPanel`, `navigator`, `applyButton` and `printButton`. The shared list window base creates the panels and the navigator, so renaming them there probably covers every list kind at once. The details window gets the two button names. In this file, the work is to follow the rename. I swap `Panel1` for `countPanel`, every `DBNavigator1` for `navigator`, and `BitBtn1` for `applyButton`. The assertions themselves stay the same: the same expected texts, row positions and stored values.

I could have kept the old names and added helper accessors on the windows. But the tests already rely on object-name lookup everywhere, and `control<>` presumably fails when a name is not found. Renaming the objects keeps one lookup mechanism and makes the names meaningful. Adding a second way to reach the same widget would be worse.

The rename has to be complete, or a lookup will break. Every file that names these controls must change together. That includes the generic list flows, the sum panel test, the office details tests, and the details tests that check button captions and their left-to-right order. The caption check pairs `applyButton` with "Zastosuj" and `printButton` with "Drukuj...", and that ties each new name to its button. I still need to search the production code for any `findChild` calls or stylesheet selectors that use the old names, and check whether anything else such as settings or layout code refers to them.

No new tests are needed, because the existing ones already pin the behaviour down. The count panel must still read "Pozycji: N", and the navigator moves must still land on the expected row, which the `CurrentField("Czynnosc")` check on "Apelacja" confirms. Clicking apply must still write the address, which the `SELECT Adres FROM Sprawy` check verifies. Those checks passing under the new names is the evidence that the rename is consistent.